Splitting a welded mesh into its separate pieces (IdentifySeparateObjects and the edge-based routine behind it) is slow on large meshes, and it needs a lot of scratch memory for what it does. I want it faster and leaner, with the same output. Triangles that share an edge in either orientation belong to one piece, triangles that only touch at a vertex do not, and pieces are numbered in order of their lowest edge. Callers depend on that numbering and on the returned count, and an allocation failure must still return -1 and leave nothing behind.

Today IdentifySeparateObjectsWithEdges calls EdgeToPolyPointers to build, for every edge, a linked list of IndexNode entries naming the triangles on that edge, with three nodes per triangle. It then walks breadth-first over edges. It starts a new piece at the lowest-numbered edge that has triangles but no piece yet, marks each triangle it reaches through the lists, and queues that triangle's other edges. The result is right, but the time goes into chasing the `next` pointers of nodes scattered through memory. It also allocates heads, nodes, a queue and an edgePiece array just for the walk.

I'll use union-find over the triangles instead. I need one `parent` array over the triangles and a `firstTriangle` array over the edges. I sweep the triangles in order, and for each corner I compute the edge index the same way the old loop did, from cornerEdges minus edgePairs, halved. If the edge has no first triangle yet, t becomes its first. Otherwise I join t's set with the set of that edge's first triangle. Everything is array access. Root finding halves the path as it goes. When joining, the larger root points to the smaller, so every root is the smallest triangle index in its set. I considered keeping the breadth-first walk over a flattened edge-to-triangle layout, but that still needs a per-edge index to build first. Union-find needs no such structure, because joining each triangle to the first triangle on each edge already connects everything that shares that edge.

The numbering has to match the old behaviour. After the unions I go through the edges in ascending order and skip any edge with no triangle, as the old code skipped edges whose list was empty. For each remaining edge I find the root of its first triangle and give that root the next piece number if it has none. A piece therefore takes its number at its lowest edge, as before. I store the numbers in comp at the root's slot, then fill every triangle from its root. Every triangle has three edges, so every root gets a number before that final pass. Overwriting a non-root slot cannot disturb a root's value.

Some edge cases come through without special handling. A triangle with a repeated corner maps two corners to the same edge. The second time, firstTriangle is already t or a triangle t has just been joined to, the roots are equal, and nothing happens. A repeated triangle shares edges with its twin and joins it. Triangles that meet only at a vertex share no edge index, so they stay apart. Allocation failure still returns -1, and the TrackingScope should clean up what was allocated.

This routine no longer needs EdgeToPolyPointers or IndexNode. I still need to check whether other callers use them before assuming anything about their future. The returned value is still the piece count, and comp is still either the caller's array or a private one.

The test should compare against a brute-force labelling on random meshes. The meshes should have many small pieces in shuffled order, some pieces touching only at a vertex, repeated triangles, and triangles with a repeated corner. The brute force builds an edge map keyed by (min, max) vertex pairs and numbers pieces in ascending edge order, and the test checks both the count and the full comp array. The existing failure test should keep passing, so refused allocations still leak nothing.